When the window sits on a display that refreshes at its own pace, such as a nested compositor that is slower than the 60 Hz it reports, the event loop should let the display's "frame ready" call back set the pace. Every tick should then reach the screen, one per frame and none skipped. While the window is hidden, the count should keep going by the 60 Hz clock and nothing should be painted. A display that calls back almost at once must not make the ticks run faster than 60 Hz. These cases need tests so the behaviour stays put.

The event loop tests so far drive the headless backend without any display pacing. Frames are presented whenever the loop decides, and the tests count toggles and ticks against the loop's own idea of time. The backend is growing a mode that acts like a compositor. After a frame is presented, CanPresent on the first window stays false until the display calls back with kFrameReady, `refresh` later. Between a hide and a show it never calls back. The loop's handling of that event probably needs a look alongside these tests. What I want here is to pin down the observable contract from the test side.

I need a small harness, so each test doesn't repeat the setup. PacedRun turns on the pacing with the given refresh and closes the form after a duration. It takes an optional script to add hide and show events, and records every present through OnPresent. Each record holds the elapsed time and the form code's Counter at that moment. It needs std::function for the script, so I add <functional>. <algorithm> is for std::adjacent_find, which finds the gap.

The first test uses a 19.3 ms refresh, slower than the 60 Hz period. Over 5 s it should present more than 200 frames. Frame i must show count i exactly, and consecutive frames must be exactly one refresh apart. That says two things: the display alone sets the pace, and no tick is lost or doubled between frames. A timer-driven loop that keeps ticking at 60 Hz would fail the first assertion. A loop that ignores the call back would fail the second.

The hidden test uses an 18 ms refresh and hides the window from 1 s to 3 s within a 4 s run. I locate the one gap between frames longer than 1 s. The frame before it must be no later than 1 s plus one refresh. The frame after it must be at or past 3 s and under 3 s plus two refreshes. The count across the gap should match the number of 60 Hz periods in it, less one period of grace for the display, within a margin of 2. Once shown again, the next frame comes exactly one refresh later, so the display takes over the pace again. The tolerances allow for where the hide lands relative to a pending call back.

The third test uses a 1 ms refresh over 2 s and expects a final count of about 120, within 2. That keeps a fast display from hurrying the ticks, so ticks follow the display only when it is at or slower than 60 Hz. Without it, tying ticks to call backs would let a display that calls back at once run the form far too fast. Together the three tests cover slower, faster and hidden, and the first test's assertions name the frame index so a failure points at where the pacing broke.